Restoring an attribute dump is slower than running setfattr on every line. A dump lists a tree folder by folder, going down and coming back up. Today, reaching each new folder means resolving its whole path from "/" again, because only the folder of the last item is kept. I want a restore to reach items below folders it has already visited without paying that cost. It must still write on the item itself and never through a symbolic link. A link on the way must still be reported by its full path, and so must a path that does not exist.

Today NoFollowPath keeps one folder open: m_folderFd together with m_folderText, which is the text of the last path before its item's name. The next item in the same folder costs no system call. Any other folder means closing that descriptor and resolving the new folder's whole path from "/". That happens either in one call with RESOLVE_NO_SYMLINKS or one component at a time, where the call fails, to name the link or component that ended the way. A dump walks a tree depth first, so almost every folder change is a step down into a child of a folder we just left. Resolving from "/" each time is what makes the restore slower than setfattr by path.

My plan is to keep the folders along the way down open, not only the last one. That means a list in which each entry lies below the ones before it, capped at a fixed number. A new folder is then opened from the nearest kept one using only the rest of its path. I prefer this to caching descriptors by whole path text. A cache by text would not use the parent relation the walk relies on, and it would still need a full resolution for every new child. The descriptor count grows from two to the cap plus two, and the header comment has to say so.

The risky part is cutting the rest of the path off a kept folder's text. "//" is one slash, so after stripping a prefix the rest must never start with "/". If it did, openat would ignore the folder descriptor and resolve from the root. A path like tree/dir/ followed by the tree's own absolute path would then succeed when it should fail with "No such file or directory". The rest can also contain "//" and "..", as in dir//sub/../sub/g, and that should still reach the right item. A link directly below a kept folder, such as dir/sub-link/f or dir/sub-link/, must still be refused. The message must name the link by its full path, not by the shortened rest.

The existing test, ARestoreWritesOnTheItemItselfAndNeverThroughALink, is where to pin this down. I will add a file under tree/dir/sub and a sub-link in dir that points outside the tree. The new lines exercise the kept-folder route, the "//" case expecting "No such file or directory", and both sub-link forms with their reported text. Afterwards the new file should carry exactly user.e and user.f, and the outside targets must stay untouched.